The log view freezes while it reads the rows in sight, because it reads them from the file on the window's own thread whenever the view moves. On a slow disk or a large file the whole window stalls.

The view also opens the file again by its name when a filter starts. If the file has grown, been cut short or been replaced since it was opened, the filtered rows can come from different contents than the unfiltered ones.

The window should never wait for the file. The view should keep showing the file exactly as it was when opened, and the status bar should say what has happened to the file since then.

Today `fill` calls `cl_scan_read` on the GTK thread for `lg.window` rows from `lg.top`. Those rows go straight into `lg.buf` and the store. Every scroll, resize or first-screen tick therefore blocks on file I/O. `bv_log_set_filter` opens a second scan with `cl_scan_open(lg.path, ...)`, so it opens by name again. Whatever sits at that path at that moment is what gets filtered. The scan layer is gaining `cl_scan_again`, which duplicates the open descriptor and limits reads to the size at open time. It is also gaining `cl_scan_file_change`, which compares the fstat size with the size then and checks that the path still names the same device and inode. Using both closes the by-name hole and gives me the facts for the bar.

For the stall, I move the reading to one reader thread owned by the view, set up in `bv_log_build` and stopped and joined in `bv_log_release`. The view posts a request holding the scan, the first row, a count and an epoch. A newer request simply overwrites one not yet taken, so fast scrolling never queues stale work. The thread reads into a buffer of its own and publishes the result under the mutex. A GLib timeout (`ROWS_POLL_MS`) on the main thread picks up the result, copies it into `lg.buf` with `cache_first` and `cache_n`, and calls `fill` again.

`fill` itself no longer reads. It sets rows it has cached and puts an ellipsis in the rest, counts those in `pending`, and asks for the window if any are pending. I chose polling over an idle callback posted from the thread to keep the thread off GLib entirely. I chose a single reader over a thread per request to avoid churn.

The danger is the scan being closed while the reader is still inside `cl_scan_read`. `reader_quiet` bumps the epoch, drops the cache and pending result, and waits until the reader is not busy. `close_rows` calls it before closing, and the filter path calls it before clearing the store. Results whose epoch does not match are ignored both in the thread and in the poll.

If the file is cut short, a read returns fewer rows than the index had when the reader took the request. The reader records that expected count before reading. When the result is short, I set `gone_from`, and `fill` clamps `total` to it so the view stops offering rows that cannot exist. A failed read sets `read_failed` and empties the cache without re-requesting, so it doesn't spin. `on_first_screen` must also keep ticking while rows are pending, otherwise labels update on a half-empty screen. `close_scans` has to remove the rows source as well.

`update_labels` will lead with one message about what became of the file: replaced/moved/deleted, cut short, or appended with a formatted size and advice to reopen. Replacement is checked first, since a replaced file's size says nothing.

A test should open a 50-frame log and then append frames. It should check that the bar mentions the appended data, that the count stays at "Frames: 50", and that a filter on 100 shows 10. It should then rename another file over the path, filter again, and check the bar says replaced, that "Shown: 50", and that row 0 is still the original first frame. Existing tests need to wait until no row shows the ellipsis before inspecting cells.